The browser abstraction still speaks in Windows/WebView2 terms: placements with left, top, right and bottom; UTF-16 strings; raw virtual-key codes and key-event kinds. The GTK client only needs a size, UTF-8 text and "F12 or not". The interface should describe the view in those plain terms, so the WebKitGTK client and the tests can implement it without translating.

Today ViewComponent holds a ViewBounds, which is left, top, right and bottom. Its constructor pushes the empty bounds to the view so the browser starts at zero size. SetBounds stores the bounds and forwards them to the view if there is one. The view always sits at the client area's origin, so the left and top fields carry nothing. I am reducing the type to ViewSize with a width and a height, and renaming SetBounds/Bounds to SetSize/Size. I am keeping the existing behaviour: the empty size is applied on construction, and the size still reaches a view that has been closed, which ignores it.

The rest of the interface changes with it. BrowserView::SetSize, ClientSize on the host window, std::string in place of std::u16string, and an F12/Other key in place of the accelerator handler all touch the fakes and the host tests. The fake header is renamed to fake_web_view.h, and its journal now logs "size WxH". This test should pin down that construction logs exactly "view: size 0x0" and leaves Size() equal to the default ViewSize. It should also check that SetSize({517, 697}) is journaled as "view: size 517x697" and is read back unchanged.